The Host window's "Email an Internet Invitation" button only shows a message box saying the invitation window opens here. Nothing is actually sent. The button should open the real e-mail invitation, filled in from the Host window, so players can invite an opponent by mail.

Today ConnectionProgram::invitationOpen takes three strings: the recipient, the sender, and the shown address. NetworkPlay implements it as a placeholder message box. A real invitation needs more than three strings handed over once. It has to remember the sender in settings and save a new recipient to the address list. It also has to refresh the Host window's combo box, play sounds, and possibly close the Host window. Widening the string signature further would keep growing the interface. Instead I pass the Host window itself as an InvitationHost together with its QWidget, and NetworkPlay hands both to the e-mail invitation window. The window's own API is probably emailInvitationStart, though I still need to check that.

For this, frm_host implements InvitationHost. Its invitationFields also take the subject and the host name label. The click handler passes *this and this. senderStore must load settings first if they are not loaded yet, so the defaults do not overwrite the stored ones. A test should pin down that senderStore keeps the other stored settings, and that addressesRefresh leaves the recipient in the combo's edit text.